Fitting an equivalent circuit always treats every parameter as unknown. It searches within the circuit's own physical bounds and weights residuals only by the chosen weighting scheme. Users who already know some values, or who want to narrow the search range for particular parameters, cannot do either. Users with per-point measurement uncertainties (σ, possibly different for real and imaginary parts) cannot use them as residual divisors. Fits should accept such constraints through the tools-level fit entry point. Fixed values must come back unchanged in the result, with no standard error, while plain Circuit.fit keeps behaving exactly as before.

Right now the objective's build takes a circuit, the frequencies, the measurements, a weight scheme and a counter. It stores ω, the measured impedances, one weight per point from weight_of, and the bounds from param_bounds(circuit). The residual kernel divides the real and imaginary differences by that single weight array. parameter_count() is every circuit parameter. So the optimizers, the statistics and outcome assembly all work on the full parameter vector, and nothing can be held fixed or tightened.

I want constraints to live inside the objective and nowhere else. The objective is the one thing every method goes through, whether least squares, basin hopping or the global searches followed by polish. So I am adding a build overload that takes a FitConstraints, which the caller has already checked with validate_constraints. The existing overload simply forwards empty constraints, so the unconstrained path stays a single code path and builds the same objective. Under constraints, parameter_count() means the free unknowns only, in param_names() order. bounds() becomes the narrowed bounds, and σ replaces the scheme's weights. Because σ may differ per part, I am adding a weights_im() accessor. It falls back to weights_ when no separate array exists, and the kernel takes two weight pointers that may alias. I could have masked fixed parameters inside each optimizer, but that would spread the logic across every method and the Jacobian. Shrinking the unknown vector keeps the methods untouched.

To move between spaces, the objective keeps a full-length template holding the fixed values and an index from each unknown to its slot. free_values drops the fixed entries, full_values puts them back, and spread expands a per-unknown vector with a fill value. When nothing is fixed, the template is empty and has_fixed() is false, so these are plain copies. I also keep the unconstrained physical bounds separately. The multi-start's check for a degenerate run should ask whether a run stopped near a real bound, which is the bound repair's business, and not near a user-narrowed one. Evaluation needs a full vector per call. Circuits are small, so I will build it on the stack up to a fixed inline size and fall back to the heap beyond that.

Several callers have to adapt. run_fit validates the constraints, builds the constrained objective, and maps the starting values with free_values before the global search. polish turns the best free vector back into full values before with_values. assemble_outcome clamps in free space, computes statistics, then expands the parameters with full_values and the standard errors with spread, filling NaN at the fixed ones. Fit least squares and basin hopping probably take starting values from the circuit directly, so I still need to check them for the same mapping.

Tests should cover several things. Empty constraints must give results identical to the old build. A fixed parameter must come back exactly at its given value with a NaN standard error. Narrowed bounds must hold the result inside them while physical_bounds() still reports the circuit's own. Separate real and imaginary σ must be applied to the right residual components. parameter_count() must shrink by the number of fixed parameters.